This benchmark's direct path carries its own copy of the steps that turn the captured byte stream into wide text and push it through the emulation layer inside a drawing bracket. Other benchmark tools probably need the same steps. Each copy can drift, and then two tools may not measure the same work. The direct path should use one shared routine for decoding and feeding, and its digest output and profiled region should stay the same.

Right now the direct branch decodes the input in 65536-byte chunks with UNICODE's Utf8Decoder. It keeps a UNICODE_UTF8STATE across chunks so a multibyte sequence split at a chunk edge still decodes, and appends each WSTRING into a std::wstring. Inside the callgrind toggles it then opens the screen's draw bracket, passes the wide text to EmuLayer.conputws in 4096-character slices, and closes the bracket. I want both steps in a shared bench support header, one decode function and one feed function that takes the session. The velmot unicode and wstring includes then leave this file.

The decode has to stay outside the collected region, and only the feed goes between the toggles, so profiles stay comparable. The helper must keep the chunk state carried across chunks and keep the same slice size and bracket order. If it doesn't, digests would change. The other benchmark tools that copy this loop still need a look and should probably switch to the helper too. A good check is that the printed digest for a fixed input, especially one with multibyte characters that cross a 65536-byte edge, matches before and after.